The fancier identity boxes in the jeuamat window accept text of any length, but each value goes into a fixed-width field of the fanciers file. Overlong text is then cut silently when saved. Each box should stop accepting characters at the width of its field while the user types, so no text is ever lost unseen.

Right now jeuamat::buildControls creates Text1 and Texte1 through Texte6 with no length limit. Only Texte3 gets special treatment: a minimum width wide enough to show 20 characters. The record writer probably truncates each value to its field width, and the user never sees that happen. The fix I prefer is to stop input at the source with QLineEdit::setMaxLength, rather than validating on save and showing a refusal. The widths come from the fanciers file layout: 23, 7, 30, 20, 28, 7 and 17. Texte3's limit of 20 matches the 20-character width already used for its column. I'll apply the limits in a single loop over box-and-width pairs, which needs the utility header.

The same treatment goes into societe, enjeu and both basedist windows, for their club-file, stake-line and site-name fields. A data-driven test should type text longer than each field into each box and check that the box keeps exactly the field's width of characters. A loaded record that is already at full width must still display whole.